The demo starts the checker and firmware programs directly. In a cross build those are binaries for another architecture, so they cannot run on the build host. I want a way to tell the demo to start both programs under an emulator command given on the command line, such as "qemu-arm -L /usr/arm-linux-gnueabihf". The emulator's name should be looked up on PATH the way a shell would. A name that can't be found should be refused up front, and the error should name the option. Without an emulator, behaviour stays as it is today.

The option parser already refuses bad values with messages that name the option, and DemoOptions carries the checker and firmware paths. I am adding an --emulator option that takes a single string. I split it on whitespace into words and store them in options.emulator, which is empty unless the option is given. I split on spaces rather than take repeated arguments because the whole command then fits in one quoted value, which is how a cross-build script would pass it.

The supervisor probably starts programs by path and not through a shell, so a bare name like "qemu-arm" has to be resolved first. I only do this when the first word contains no '/'. I walk the directories in PATH, reading an empty entry as "." like a shell does, and take the first candidate that access() reports as executable. If none matches, I refuse with "--emulator: NAME not found". Doing this at parse time gives a clear error instead of a failed spawn later in the run. How the supervisor prepends these words when starting each program still needs a look.

The option test should pin down several things. "sh -L /usr/lib" should give three words. The first should be an absolute path ending in "/sh", and the other two should pass through unchanged. A default DemoOptions should have an empty emulator. In the refusal table, a nonexistent name should produce the "not found" message.